The register work table is built only for SQLite. It uses a hardcoded temp-table drop and the engine's raw handle, so it cannot run against a PostgreSQL server. Each SQL dialect should be able to create a fresh connection-local table. The register code should do this without knowing the engine, and SQLite should keep that table in memory for speed.

Today the register work table code drops "temp.<name>" itself and rewrites CREATE TABLE into CREATE TEMP TABLE before executing. Both steps are SQLite-specific, and the row writer grabs the sqlite3 handle directly. The dialect interface already exposes beginWrite, so a table that only the connection sees belongs there too. I'll give each dialect a createLocalTable(table, createTemp) that returns the statements to run in order. TableSet::createLocalTable will keep producing the CREATE TEMP TABLE text and run whatever the dialect returns. SQLite drops "temp.<quoted name>" and sets PRAGMA temp.cache_size = -131072, which lets about 128 MB of temp pages stay in memory. PostgreSQL drops "pg_temp.<quoted name>". Using quotedName instead of literal double quotes keeps the quoting consistent per dialect.

The pragma is per connection and harmless to repeat. The PostgreSQL drop only touches the session's own schema, so a permanent table of the same name is unaffected. Tests should check that calling this twice leaves an empty fresh table on both engines, and that the temp table disappears when the connection closes. Row writing still goes through the SQLite-only boundStatement for now.